Building a result made of millions of Python lists or dicts is slow. The cyclic garbage collector keeps firing while the objects are being allocated, and each collection only finds them alive. Large results should build without that wasted collector work. Whatever collector setting the caller had before must be restored afterwards.

Today, when we create container objects for a big result, each allocation counts toward the collector's thresholds. A result of millions of lists or dicts therefore sets off repeated collections partway through the build. Every one of them walks the new objects and finds them all reachable, so the work is pure overhead. I want a scoped RAII guard next to the interpreter-lock helpers. It calls PyGC_Disable, remembers whether the collector had been enabled (that call returns the previous state), and calls PyGC_Enable on destruction only in that case. That way a caller who had already disabled gc keeps it disabled.

I prefer this to tuning thresholds or calling gc through the Python API. It is cheap, it nests correctly, and the guard is non-copyable so the restore happens once. The scope must run entirely under the interpreter lock. If the lock is released inside it, for example through the lock-release helper below, another thread could observe or flip the setting. Call sites still need choosing, probably the list and dict builders. A test should check that gc.isenabled() is unchanged after a build, whether it started enabled or disabled.